Our test helper namespace is called `testing` inside `zorvane`, which shadows GoogleTest's `::testing` in any test code within the project namespace. Fixtures must write `::testing::Test`, and unqualified `testing::` is easy to misread. The helpers need a name that cannot collide.

In this fixture, `run` returns `testing::ProcessResult` and calls `testing::run_process` and `testing::zorvane_cmd_path()`, and the `dir_` member is a `testing::TempDir`. Because the code sits inside `zorvane`, those resolve to the project's helpers. The base class, though, has to be spelled `::testing::Test` to reach GoogleTest. One word means two namespaces depending on a leading `::`. That invites wrong lookups and confuses readers. I rename the helper namespace to `zorvane::test_support` rather than qualifying every gtest use with `::`, because the collision would otherwise keep coming back.

In this file only the helper references change. The XDG environment passed to `run_process` and the `input` argument stay as they are. The header that declares the helpers and every other test that uses them must move together, or the build breaks. That includes the log-capture header, the documents CLI and secret-service tests, and probably the former `library::testing` helpers such as `error_message` and `StudyTest`. No new behaviour needs a test. A clean build plus the existing suite passing is the check.